When saving, printing or previewing a merged document fails, the alert shows the engine's raw English error line or a generic reason. That line can expose scratch-file paths the user never chose. The message should say in plain words what went wrong and name only the user's own file, such as the document or the stationery, so the user can act on it.

Today saveMerged gets only the output path, and printMerged and printed get only a scratch path. The message is built by reasonText, which maps the error code to a sentence and then appends result.error in parentheses. That engine text is English and may name a scratch file. To name the file a failure is really about, these handlers need the whole MergeRequest. So I change the signatures of saveMerged and printMerged to take the request, and I add a static knownFiles that collects the document path and any start, continuation or terms page that is set. Scratch files are left out. The shared FailureText::sentence can then pick the relevant file. A print failure coded WriteFailed is not about a file. It should read as the printer refusing the job, with the printer's name when one is known. So printed receives a precomputed problem string, which is shown only on failure and not on cancel.

The same treatment applies to the preview rebuild, page extraction, template save and settings reset, so every alert reads the same way. The template test should pin exact sentences for a vanished file and a damaged file, and check that no '/' appears in the message.